The button renderer only runs under the headless window driver, and it drives that driver directly. Where the driver isn't active it refuses to start. It also renders exactly one button per process. I want the renderer, including the code that puts a button into its hover, pressed, pressed-out or focused state, to work against the screen it actually runs on. It should also be able to render many command lines in one run, so that producing a large set of button pictures doesn't cost a process per picture.

The state-applying code drives the corvane headless driver directly: hl::mouseMove with x and y, hl::mouseDown and hl::mouseUp with hl::Button::Left, hl::runUntilIdle to let the messages settle, and hl::runFor(120) so the hover timer can notice that the pointer has left. The renderer follows the same pattern. It checks hl::active(), freezes the clock, and parks the pointer at the screen's bottom-right corner before showing the window. All of this ties both files to one driver.

I'll put a small desktop layer behind "Desktop.h" and route these calls through it. It offers Settle, Wait, MovePointer taking a POINT, PressLeft and ReleaseLeft, plus Ready, Prepare and SaveWindowPng for the renderer. ApplyButtonState keeps the same order of steps, so hover, pressed and pressed-out are still reached through the button's own message handlers. Only the means of delivery changes. Settle stays a thin helper, and leaveButton still moves to a point just outside the button and waits 120 before the state is read. I prefer this to sprinkling driver checks through ApplyButtonState, because the desktop layer can decide once how input is delivered and how waiting works. The header comment now says "screen's own input" instead of "headless driver".

Batching adds an edge case. A pressed or pressed-out state leaves the left button held, and in a batch that press would carry over into the next line's window. The renderer therefore has to call ReleaseLeft after saving the PNG. A test should render pressed-out and then default in one batch, and check that the default picture matches a standalone run. It should also check that hover still clears after leaveButton's wait.